Closing the message box with Escape or the window's close button should count as Cancel, so every caller treats a dismissed box the same way. The box should also have its bevel frame, and the message list should show each line's picture.

The dialog's OKBtnClick and CancelBtnClick set the result, but Escape and the frame's close button go through QDialog's own reject(), which probably leaves a result other than 2. A caller checking for Cancel's 2 would then miss a dismissal. I'll override reject() as a protected member so it ends the dialog with 2. Mapping Escape through a key handler instead would still miss the close button, and reject() covers both. I'll add a public Bevel1 QFrame next to the other public controls, so tests can find it the way they find labMsg or OKBtn.

For the list class, LineImage returns an index. I'll keep two QIcons in m_images so that index picks an icon once instead of building one per line. The exact mapping still needs a check against the .cpp. Tests should pin down that Escape and the close button both give 2 and appear in Answered() like Cancel. They should also check that the new frame does not break the accessible-name check on named controls.